This test file pulls in the test-support headers for a recording rotator path and a recording sound system. It should instead use the drawing test game and stub sound support. Its recording-sound alias should name the effect-recording sound system, so the tests keep building against the current test-support layout.

Right now the test file includes testsupport/RecordingRotatorPath.h and testsupport/RecordingSoundSystem.h. It aliases CRecordingSound to CRecordingSoundSystem. The test-support helpers have probably been reorganised, so these includes and the alias point at old names. I'll swap the two includes for testsupport/DrawingTestGame.h and testsupport/StubSoundSystem.h. I'll retarget the alias to CEffectRecordingSoundSystem, which I expect is declared in the stub sound header.

Keeping the alias name CRecordingSound is the point. Every test in the file that uses it keeps compiling without edits, and only the one using-declaration moves. I still need to check whether anything in this file used the rotator-path recorder directly. If it did, those uses need the equivalent from the drawing test game header. The test that matters is that the existing sound-recording assertions still see the same effect calls through the renamed type.